The settings window tests carry a lot of repeated plumbing. Each file lists the same headers and using-declarations, spells out the full weather fetch script, and strips the first line of a request by hand. Two tests overlap: one walks unit changes one popup at a time, and a parameterised one checks the refill before the robot step, but only for Gizmo. I want a leaner settings suite that still pins every behaviour it pins today. It should also check each robot choice, the stored robot line, and the refill timing across a sequence of saves, not just from a fresh start.

Today `AChangedUnitConvertsTheValuesOnceAndIsKept` changes one popup per row and checks the converted values, the main window labels and file lines 3 and 5. `SaveRefills` runs three cases (temperature only, speed only, both). Each case sets Gizmo, closes the about window with Command-W, marks the main labels "stale", and uses `AboutWindowBirth` to read them at the moment the robot step creates a new about window. The refill check therefore only runs from the start-up units, and the robot check only ever sees `Pictures::Breezelingalt()`. Separately, `TheMenuItemShowsTheWindowAsItIs` is a four-line test, and `RequestLine`, the fetch script and the request string are each spelled out in several places.

I merge both unit tests into one table. Each row picks a temperature unit, a speed unit and a robot, and each row's robot differs from the previous row's, so every Save goes through the robot step. A row holds the values after Save (current, wind, gusts), what the main window shows at the robot step, and what it shows at the end.

Repeating a row, such as Fahrenheit/km/h twice or Fahrenheit/mph twice, keeps the "converts once" check: the values stay at 68.0 100 50 or 68.0 62.1 31.1. A row whose speed unit changes must show fresh text at the robot step. For example, Celsius/km/h after Celsius/mph shows 20.0°C 99.9 km/h. A row whose speed is unchanged must still show "stale stale" at the robot step. That pins the ordering across successive saves, which the old parameterised cases never reached. The file check grows to lines 3, 5 and 7, and the robot icon on both windows is compared against the picture for that row's robot. I expect `Pictures::RobotPicture` to give that picture; I still need to confirm it returns the right one for every name.

The "stored unit that no value was converted to" case now runs after the loop, where the units are Fahrenheit/mph. I mirror it. I set `Globals::UserTempUnit` to Celsius while the values are still Fahrenheit, choose Fahrenheit, and expect "68.0°F" to stay. The menu-item case moves to the end of the robot/Cancel test, since it needs nothing but the open window and a typed place.

The place table becomes arrays of strings unpacked with structured bindings. Place and `Globals::UserLocation` are checked in one comparison joined with " | ", so a mismatch prints both. A small `WeatherRequest(query)` builds the expected request line. `RequestLine` and `FetchFull` move into the shared windows fixture. That fixture also takes the common includes and the `StaticText`, `Recorders` and `Script` using-declarations, so this file drops them, and the debug and start-sequence tests trim theirs the same way. `ExpectedDay` now returns a vector of strings, and `EnlargeFrame` becomes a fixture helper; this file uses neither.

An alternative is to keep the parameterised suite and just add a robot column. But each parameter starts from a fresh fixture, so it could never show the refill timing after an earlier conversion. A single sequential table covers that, at the cost of one long test. `SCOPED_TRACE` on temperature, speed and robot keeps failures readable.